What counts as a G5 model, an active model or a supported field unit is spelled out in separate hand-kept lists of model codes. The radio block's location (640 or 704) and its 11-byte size are repeated in the step that reads it, the reply that stores it and the read-back check. Adding or reclassifying a model means finding and editing every one of these places, and they can drift apart. Model facts should live in one place that every consumer reads. Steps that run without an owner window should keep quietly doing nothing. The steps must behave exactly as they do now.

Today SupportedSlu checks a literal list of sixteen codes, and IsG5 and IsActive each keep their own lists. Step 710 reads 11 bytes at 640 when IsG5 holds and at 704 when IsActive holds. The reply to 710 mirrors that with StoreRadio, and StepReadBack repeats the same pair. The catalogue also has OwnerOf, which returns the sequencer's owner or a function-local static IStepOwner that does nothing, so the steps can call the owner without checking for null. The close lambdas call owner->ShowStatusText and owner->CloseWindow directly on the captured pointer.

I want a single table of model rows, kSluModels. Each row holds the radio family, the program layout and whether the model has over-pressure control. SupportedSlu becomes a FindSluModel lookup, and IsG5 and IsActive read the radio family from the table. The rows must reproduce the current lists exactly: 34, 48, 52 and 58 are G5; 63, 69, 70, 71 and 72 are active; the full set of sixteen is supported. RadioBlockAddress returns 640, 704 or 0, and kRadioBlockBytes holds the 11. Step 710 then becomes "if there is an address, read or store it, else skip", used the same way in ExecuteStep, Reply and StepReadBack. The two old ifs never both fired, because the families are disjoint, so one address is equivalent. For the owner, a small OwnerEvents value wrapping the possibly-null pointer replaces the static do-nothing object, and I use it in the close lambdas as well. That lets me delete OwnerOf from both the header and the source. Alongside this, the area enum value SluOverflow becomes Overflow, and the free ImageEntry helper gives way to UnitImage::Entry, so its callers in the span code need updating.

Tests should check SupportedSlu for every listed code and for some unlisted ones. They should check that IsG5 and IsActive agree with the old lists. They should check that RadioBlockAddress gives 640 for G5, 704 for active and 0 for models like 6 or 53, and that step 710 read-back yields one 11-byte span at that address or none. A step run with no owner should still complete without effect.